The session bridge code and several small helpers all reach the native core by spelling out the full chain into the platform FFI object for every call. This repeats the same plumbing dozens of times, ties each call site to how that object is laid out, and makes it hard to change how the core binding is reached later. I want all of these call sites to get the core binding through one common access point. Session start, close, login, options, texture keys, version checks and the dialog actions must behave exactly as they do today.

Every method in BridgeSessionCorePort is a one-line forwarder: sessionAddSync, sessionStart, sessionClose, sessionLogin, the option getters and setters, mainLoadRecentPeers, versionToNumber, mainUseTextureRender and getNextTextureKey. Each one calls platformFFI().ffiBind and passes its arguments through unchanged. BridgeSessionDialogCore does the same inside its try block and its runDetached calls. So do the free helpers mainLoadRecentPeersSync, mainGetLocalBoolOptionSync, version_cmp, start_service and getHttpHeaders. Nothing is wrong with what these calls do. What bothers me is that every caller spells out the route to the binding, so the call sites depend on platformFFI() having an ffiBind member.

I plan to route all of them through one accessor, coreBind(), declared in bridge_core_helpers.h. Each file that uses it needs that header. The session port and the dialog core each get the include at the top. For the helpers file I still need to check that the header reaches it, because its include block sits above the lines I am editing. Swapping the member access for a small wrapper, or caching a pointer in each class, would also work. A cached pointer brings back a per-class copy of the same knowledge and raises questions about when it gets set. One shared function keeps the route in one place and costs nothing at the call sites.

The main thing to get right is that coreBind() returns a reference to the same object, not a copy. version_cmp binds it with auto& and calls versionToNumber twice. The dialog code and the port also start coroutine tasks and a BriskoStream<EventToUI> on it, and those must run against the same live binding as before. If the accessor returned by value, version_cmp's auto& could not bind to it, and the stream and the tasks could end up tied to a temporary. I will make sure the declaration returns a reference.

The rest should not change at all. The argument order in sessionAddSync, including isRdp, switchUuid, forceRelay and password, stays exactly as it is. The comment in peerOption about keeping the value out of debug output still applies, because runDetached only gets the name "sessionPeerOption". getRemember keeps its catch, which logs and returns std::nullopt. start_service still discards the task it gets from mainSetOption. BridgeSessionDialogCore keeps including platform_ffi.h. I should check whether it still needs that header afterwards, since login still goes through the global dialog when one exists.

getRgbaSize, nextRgba and registerTexture have bodies I am not rewriting here. I need to check whether they also reach ffiBind directly and should switch for consistency. I should also search the rest of the bridge code for any remaining platformFFI().ffiBind uses, so that only one pattern is left.

Since this is a pure refactor, tests should confirm that behaviour is unchanged. version_cmp should still return versionToNumber(version) minus versionToNumber("1.2.0"). mainGetLocalBoolOptionSync should still read the "enable-open-new-connections-in-tabs" key. getHttpHeaders should still produce "Bearer " followed by the access_token value. If the accessor can be pointed at a fake binding in tests, which is probably worth supporting, a test could also check that sessionAddSync and sessionLogin pass their arguments through in the same order.